When the tester's serial device disappears mid-session (cable pulled, board reset), the program keeps the port open and keeps retrying the bytes it had queued. Every request then reports "no response", when the real problem is that the communications port needs checking. Stale bytes from a failed frame can also go out ahead of the next request. A port that fails to open gives no hint of which device or why. Once the program has begun exiting, serial traffic is still started. These failures should be reported accurately, fail fast, and leave a useful diagnostic.

Today `sendFrame` writes the frame. It returns false only when `write` accepts fewer bytes than the frame holds, and it calls `flush` without looking at the result. The three SMBus callers turn a false into `Status::NoResponse`. `I2CWrite` goes further: it calls `SendRS232Block`, which returns nothing, so it waits for a reply to a frame that may never have left. `OpenPort` just returns the result of `port_.open`, so a bad path or a missing device fails without any diagnostic.

The root problem is what happens when the device goes away. QSerialPort reports a `ResourceError` through `errorOccurred`, but nothing listens for it. The port stays open and its write buffer keeps whatever could not be written. I will connect to `errorOccurred` in the constructor and close the port on `ResourceError` if it is still open. After that, `PortOpen()` is false, so later operations fail at once, and the user has to choose the port again. I considered closing the port on any send failure inside `sendFrame`. I prefer not to: a write or flush can fail while the device is still present, and that should stay an ordinary no-response, not drop the user's port choice. The `ResourceError` is the specific signal that the device has gone.

Once the port closes itself, the status can tell the two cases apart. A small `sendFailure()` returns `CheckCommPort` when the port is no longer open and `NoResponse` otherwise. `WriteSMBusWord`, `ReadSMBusWord`, `ReadSMBusBlock` and `I2CWrite` will use it. The check has to run after the send attempt, because the error may arrive during `flush` and close the port inside the call. For `I2CWrite`, I'll move the body of `SendRS232Block` into a `bool sendBlock` and keep `SendRS232Block` as a void wrapper, so existing callers don't change. `I2CWrite` then returns early instead of awaiting a reply.

Inside `sendFrame`, two things matter. Leftover output from an earlier failed frame must not go out ahead of the new frame. So if `bytesToWrite()` is nonzero, I clear the output buffer before writing. Success should also require both a full write and a successful `flush`. On failure I clear the output again, but only if the port is still open, since the error handler may already have closed it. The header gains `pendingOutput()` so other code can see what is still queued. It returns 0 for a closed port.

Exiting is the other piece. `Form2::EndProgram` sets `state_.Ending`, and `ending()` probably reads that flag. `tryBeginTransaction` and `SendText` should refuse once ending is true, so no new serial traffic starts while the program shuts down. The data-log and comm-port-select paths get similar guards. For open failures, `OpenPort` calls the shared `ReportOpenFailure` with "serial port N (path)" and `port_.errorString()`. That writes one warning line, the same channel the USB open path now uses.

The test should pin the open-failure line exactly. With `VK4410_COM4` pointing at a nonexistent path, `OpenPort` must return false and emit "serial port 4 (/nonexistent/vk4410-port): No such file or directory". The existing `closedPortFailsAtOnce` should still hold. Beyond that, it would be worth checking that a send on a closed port yields `CheckCommPort` rather than `NoResponse`, and that `tryBeginTransaction` refuses once the state is ending. Simulating a real `ResourceError` is harder and probably needs a pseudo-terminal whose other end is closed; I still need to look at whether the test setup allows that.